The spectrum tool and the plan files each keep their own strict number reading. The shared number library should offer one instead, so that "12abc" is refused everywhere rather than read as 12. It should also take the user's decimal mark and 64-bit integers.

Today the shared header offers ParseDouble and a 32-bit ParseInt. ParseInt trims with TrimBlanks, allows a leading '+', and needs from_chars to consume the whole rest. Beside these sit AtoF and the other prefix readings, which the scripts and channel editors rely on. The spectrum tests still call TSpecFormat::ParseFloat with a decimal-mark argument, and TSpecFormat::ParseInt. The plan files have their own parse and format helpers too. I want one strict family in the shared library: fixed-notation readings for double and float, and integer readings for int32_t and int64_t.

The accepted form is blanks and tabs around the number, an optional '+', and a caller-named decimal mark that maps to '.', so '.' still works. No exponent, "inf" or other non-finite value is accepted. The float overload calls from_chars on float directly, so it rounds once instead of going through double. I'll factor ParseInt's body into a shared helper so ParseInt keeps its trimming while the new integer readings trim blanks and tabs. The spectrum tests must move to the new calls.

Tests should check these refusals: "", "+", "1e3", "12abc", "inf", "1 2", "12\n", "2147483648" for 32 bits, and a comma unless the caller names it. They should also check that the output value stays untouched on failure, that "\t+471.25 " is read, and that " -9000000000 " reads into 64 bits.